Several simulator tests wait for a debugger call to the chip by writing out the same loop: run a microsecond, check whether the call returned, and stop after a bound. Each copy differs a little and some track the result with their own optional flag. The wait should be written once and shared, so every test waits the same way and cannot drift.

Today the status-LED test tracks the notifyTask result in its own std::optional<bool>. It steps runFor(microseconds(1)) up to 500 times and then compares the optional against true. Two other fixtures repeat the same loop with up to 1000 steps over a CallResult's returned(). The link test builds a shared_ptr<optional<bool>> by hand. The helpers that keep this state differ only by accident, so I want one home for it next to CallResult in image_backend.

I'll add a small template, awaitReturn. It takes a CallResult and a runFor callable, steps one microsecond at a time for at most a millisecond, and reports whether the call returned. Taking runFor as a parameter keeps the helper free of any particular fixture base, so each caller passes a lambda forwarding to its own runFor. The LED test's bound grows from 500 to 1000 microseconds, and that should be harmless. Callers keep their own assertion and message, and they still check succeeded() separately from returned(). The link test's post() can use CallResult directly, which probably frees it from <memory> and <optional>.